The scheduling engine's public interface still carries hooks that only the tests use: placing a lesson by hand, forcing a minimum score, running the repair on its own, checking that the counters agree, and calling the chain search with a magic second argument of -1. The engine is about to gain stages, step and time budgets and staged progress reports, and these test-only entry points are confusing next to the real API. Production callers should see only what they need. The repair tests must keep building the same hand-made grids and checking exactly the same outcomes.

Today every repair test reaches into the engine through its own members. It lays lessons on the grid with `placeForTest`, lowers the acceptance threshold with `setMinScore`, triggers the repair pass directly with `runRepair`, and finishes with `countsConsistent`. The dead-end test also calls `Pai(rHx, -1)` to show that the plain search finds no slot. All of these sit on the engine's public surface, so any caller, including the UI page and the command-line verb, can see them and might call them.

The engine is growing: the run now reports a stage with its progress, and there are step budgets, a per-pass step budget and a time limit. The more the real API grows, the worse it is to have scaffolding mixed into it. A reader of the header cannot tell which members are part of a run and which exist only to stage a grid. The `-1` argument to `Pai` is the worst case. The caller has to know that this value means "start a fresh chain from this lesson", and nothing in the call says so.

I could leave the hooks public and wrap them in a conditional build flag, but then the test build and the shipping build compile different classes, and that is its own trap. I could also make each test a friend, but gtest test names make that noisy and it would spread across every test file. Instead I want one small accessor class in the test tree, in `engine_probe.h`, with static functions that take the engine by reference: `place`, `setMinScore`, `repair`, `countsConsistent`. The engine declares that one class a friend. That gives one place to maintain and nothing extra in the public header. For the search call, I keep a public entry point but give it a name that says what it does, `chainFrom(r)`, so the sentinel disappears from call sites.

The probe must only forward. Each function has to reach the same internal routines the old members used. Placing has to update the per-teacher and per-class counters exactly as before, otherwise the consistency checks at the end of each test would test the probe rather than the engine. The repair call should enter the same repair routine a real run uses. Whether the new time limit or step budget can cut that routine short when it is called alone still needs a look, because a budget tripping inside a unit test would make the results flaky. `refusals`, `grids`, `repairedLessons` and the fixture helpers `left`, `pairs` and `at` stay as they are.

Other callers need checking as well. Anything outside the tests that still calls `placeForTest`, `runRepair` or the two-argument `Pai` has to move. The probably-only production caller of the search should go through the named entry point or the normal run. The test build has to find the probe header.

The tests themselves should pin down unchanged behaviour. In the dead-end case the direct search returns -1 and records one "连堂要求" refusal, and the repair then leaves all three lessons placed, with one double each for `rHx` and `rWl`. One eviction moves 语文 into (2,4), and a chain of two puts 英语 there. An unplaceable lesson leaves the grids identical and reports "教师不排" twice. A kept class is never touched, a combined group moves whole, and a lesson on its certain period stays. Every test that stages a grid by hand checks that the counters are consistent. If all of that still passes through the probe, the move has changed nothing but visibility.